Disc handling in the player reads optical drives straight from the system. That makes drive choice and disc playback impossible to test, and it leaves no way to pick among several drives. Disc and drive commands should be handled together, with a drive source that tests can replace.

Today BindQueries answers QueryDrive inline. It takes the DVD directory in DVD mode, or else the current media name if media is open. It uppercases the first character and returns its position in the A–Z alphabet plus one. It returns 0 when there is no name. Disc playback goes through PlayDiscCommand, which takes a raw qint32 source. Nothing here abstracts the drives, so a test cannot fake which drives exist or what they hold.

I'm moving the disc-related bindings, QueryDrive included, into their own BindDiscCommands. BindCommands calls it next to BindDvdCommands. That way all drive logic sits in one unit, and QueryDrive uses the same drive source as playback. I'm putting the drives behind IDriveProvider, created lazily and replaceable through SetDriveProvider. PlayDiscCommand becomes PlayDiscFrom, which takes a typed TDiscSource and an optional chosen drive letter. RunDriveChooser handles the case of several drives. A m_discScanning flag probably guards against re-entering a scan. Tests should check that QueryDrive still returns 0 with no media and letter-index-plus-one otherwise, and that a fake provider decides which drive gets played.